The adapter test sources can't be compiled together in one translation unit, as a unity or jumbo build does, without name clashes. Several files put helpers and short namespace aliases into their anonymous namespaces under the same generic names. Once the files are merged, these collide, and the aliases point at different protocol namespaces. The passive mouse and Rapoo VT9 tests have one such clash: their inventory-building helper is also defined elsewhere. I want every test file to build cleanly alongside the others, with no change to what any test checks.

This file builds a `DeviceInventory` through a small helper, `Inventory`, inside its anonymous namespace. It takes a vector of `HidInterface` and an optional list of warnings. `PassiveFixture` uses it to detect its target. The receiver-forgetting test uses it, as do both `RapooVt9Adapter` tests. In a normal build every test source is its own translation unit, so an anonymous-namespace function is private and the name costs nothing. The receiver test file defines a helper with the same name, signature and default argument. When sources are concatenated into one unit, both definitions land in the same anonymous namespace. That is a redefinition error, even though the bodies are identical.

The same pattern shows up across the test suite as short namespace aliases. `P` stands for the Asus, Corsair or SteelSeries protocol depending on the file, `H` for the Razer headset protocol, and `M` for the mouse battery protocol. Two aliases named `P` for different namespaces cannot live in one scope, so those go too, and the protocol namespaces get spelled out. The simulated Corsair helper is a special case: it aliases the nested namespace to its own short name, `CorsairProtocol`, so the call sites read the same everywhere.

For this file I rename the helper rather than delete it or pull it into a shared testing header. A shared helper would be cleaner in principle, but it means touching the testing library and choosing a home for it. Renaming keeps the change local, and `PassiveInventory` says which tests it serves. I leave the other file's `Inventory` alone. Only one of the two names has to move, and the receiver tests use theirs more heavily. The signature, the default empty warnings vector and the body stay exactly as they are, so every call behaves the same.

The edge cases are the call sites that lean on the defaulted second argument or pass an empty list. The receiver-forgetting test calls it with just an empty hid list, with an empty hid list plus a warning, and with a collection whose path differs. The Rapoo test passes two collections whose receiver ids differ only in case. Each of these is a plain renamed call, so the fixture member initializer and the `const auto target` lines keep their meaning. I also have to catch every use, including the fixture's default member initializer. Any I miss would now bind to the other file's `Inventory` in a merged build and quietly still compile, while failing in a normal build.

No test assertion changes. What pins this down is the build itself: the suite should compile both per file and with the sources merged, and every existing expectation should still pass. That covers the frame counts in the passive history test, the "扫描不完整" warning path, and the ambiguous receiver refusal. Anything else in the test sources that shares a generic file-local name probably needs the same look, and I should check for it before calling this done.